When a grid's columns add up to more than its visible width, the last columns fall off the right edge, and the user has to scroll sideways to see them. On narrower windows this is a constant nuisance. Grids should be able to narrow their non-frozen columns so that everything fits without horizontal scrolling, as far as the column titles allow. The fitting should follow the grid when the window is resized, and it must not squeeze frozen columns.

Right now BigGrid::setGridModel sets the column widths, hides the frozen view's extra columns and places the frozen overlay. After that the widths never change. resizeEvent only calls QTableView's handler and placeFrozen, so a narrow viewport just gets a horizontal scrollbar. I want an opt-in mode that callers switch on, off by default. When the sum of the widths exceeds viewport()->width(), it takes the excess out of the non-frozen columns. Each column gives up a share in proportion to how much it has beyond its title. The title's width is the widest line of the header text, split on '\n', plus 10. It is measured with the header font and floored at 28. The floor never goes above the column's own width. The share is rounded up so the excess is actually covered, and it is capped so no column drops below its floor. If nothing has slack, nothing shrinks, and the frozen columns keep their widths.

The important detail is measuring from the widths setGridModel chose, not the current ones. Otherwise repeated resizes would ratchet the columns narrower and they would never grow back when the window widens. So I remember the natural widths and clear them whenever a new model is set. I also rebuild them if the column count no longer matches. Fitting runs from setGridModel and from resizeEvent, each time before placeFrozen, and from the new setter. A test should check four things: a wide grid fits exactly, columns never go below their title width, frozen columns are untouched, and widening the viewport again gives back the natural widths.